When a plugin is registered and the probe helper cannot run at all, the user is not told. This happens when no Wine exists for the module's bitness or the helper is missing. The query silently falls back to a default answer, such as packer caps of 0 or a root name taken from the file name, and that default is written to the config. Registration should instead stop and explain why the module could not be asked, then let the user decide whether the default is acceptable. Separately, module paths containing characters outside the code page, such as Cyrillic folder names, must survive the round trip through host text.

In this file every probe query (DetectString, the NativeElf branch of PluginKindOfFile, QueryPackerCaps, QueryFsRootName) calls AskProbe, maps the ProbeAnswer to a QueryStatus through StatusOf, and passes it to the caller through Report. Only the status survives. An Unavailable answer already carries a `problem` string describing why the helper could not run, but it is dropped. The registration code does turn a Fault into an error box. An Unavailable status, though, flows straight on, so the default value is written with no word to the user about a missing 32-bit Wine, for example.

I want the reason to travel with the status. The QueryStatus* out-parameter is already threaded through every query, and changing each signature would ripple far, so I keep the most recent problem text in a function-local static. Every query routes its answer through one small helper, Remember. It records answer.problem when the kind is Unavailable, clears the text otherwise, and still returns StatusOf(answer), so existing callers see the same status as before. A public LastQueryProblem() exposes the text. Clearing it on every non-Unavailable answer matters, because otherwise a stale reason from an earlier module could show up beside a later one. This is global state and not thread-aware, which I accept because registration runs one query at a time.

On the registration side I add a small check for Unavailable. It shows a question box built from Message(94) with the module path, entry name and LastQueryProblem(), and it returns RegisterResult::Cancelled unless the user answers OK. The lister and content branches must now ask for the status at all, since they did not before. Separately, ReadVersionText converts version strings with Utf8ToAnsi, which loses characters the code page cannot hold. I switch it to Utf8ToHostText, which can carry UTF-8 behind a mark. The other call sites also move to Utf8ToHostText or HostTextToUtf8: the argument handling, the Qt text helpers and the directory listing. That lets a path like "Ärger Пла" reach the helper intact.

The test should put a 64-bit and a 32-bit sample packer into a folder whose name holds non-ASCII characters. The 64-bit one must answer 285 with status Answered. For the 32-bit one, the result depends on the machine. If 32-bit Wine exists, it must answer 285. If not, the query must return 0 with status Unavailable, and LastQueryProblem() must equal the reason FindWine reports. Registering it with the box cancelled must then give Cancelled and leave the ini unchanged.